The hostsim and hostlink tools each parse their command lines their own way. Help, version, error messages and exit statuses drift apart, and hostsim has no --verbose or -h in its usage text. Both tools should share one command-line behaviour, with every option given at most once.

Today this header's Options carries help and version flags. parseOptions walks the argument vector by hand, splitting "--name=value", taking the next word as the value and reporting a one-line reason through an error string. hostsim's main then prints that reason with exit 2, or prints kUsage, or prints the version. hostlink does the same work differently, by throwing a ToolError from parseCommandLine and dispatching help and version in its own run. I want both tools driven by the shared toolcli::runTool in ToolMain.h, which owns help, version, value splitting and repeat checks. So this header drops help and version. It exposes commandLineOptions(), a table of toolcli::Option, and optionsFrom(), which turns the given options into the simulator's Options and raises toolcli::UsageError for a bad value or combination.

hostsim's main shrinks to a single runTool call, with the body moved into simulate. kUsage gains "-v, --verbose", "-h, --help" and a note that options come as --name VALUE or --name=VALUE, each at most once. Tests should pin down that range errors such as --baud and --max-packet-size still exit 2, that an empty --device is rejected, and that a repeated option is refused.